In the wide repository detail view, the horizontal divider under the commit form stays visible even when there is no commit form to show. The changes column then has a stray line above the change list. The divider should appear only when the commit form is present, and it should use the app's plain divider styling.

Right now `_changesPanel` builds the changes column only once. It creates a local QFrame HLine named `workspaceCommitFormDivider` and adds it to the layout. On every rebuild it sets the commit form piece and toggles `commitFormArea` visibility based on whether `commitFormSlot->piece()` is null. The divider is never touched after creation, so when `_commitForm(current)` returns nothing, the area hides and the line is left behind. The divider is a local variable, so later rebuilds have no handle to it.

I'll keep the frame as a member `commitFormDivider_`, declared in the header with a QFrame forward declaration, and toggle it with the same condition as the area. Re-finding it by object name would also work, but a member matches how the other slots are held. While I'm at it, I'll give the frame a plain shadow and a `divider` property so stylesheets treat it like other dividers. Whether some stylesheet rule actually keys on that property still needs a look. A test should switch between states with and without a commit form and check that the divider's visibility matches `commitFormArea` each time.